The content-form handler is only exercised without a session today. The path an application actually takes is untested: the handler builds or reuses a form inside a live session, hands it the request, and sends the browser's submits back to the handler's own URL. Regressions there could go unnoticed. Tests should cover that the form lands in the session and renders. They should also cover form reuse versus a fresh instance, a terminated session answering with its override, and a class that makes no form raising an error without leaving debris behind.

The existing tests for TContentForm drive it with no session, checking things like RequestAuth deferring to the form class. The real work happens when DoExecute receives a TKXApplication. Going by the class's role, it probably finds or creates a form owned by the session and calls DoURLRequest on application forms. It should also point the session's mapped URL and exec action at the handler's registered path and render the reply. None of that is pinned, so I want a fixture that stands up a working session around the request and reply the base fixture already builds.

A session needs a fair amount of global state. I run Startup once per suite. Per test, I set gGetAppPath to the fixture's temp folder, create gSessions, create a TKXServerControllerBase and publish it through gSC and gServerController. Then I create the TKXApplication with a Chrome user agent, the fixture's request and reply, and "/app" as the base path. TearDown unlocks the session before resetting the controller, which I expect owns the session. It then clears the globals so later suites don't see a dangling controller. For a second request in the same session I need a fresh reply, and I re-initialise the session with it so it doesn't keep writing into the committed one.

The first test uses a small form class, TURLForm, built on the test form and IKXAppForm, that records the request it was given. I register the handler under "/shop/" with gSC cleared, because during start-up handlers are registered before the controller is published. I want to be sure the handler still learns its URL. I then expect several things. The active form should be a TURLForm owned by the session, and it should have seen our request and executed once. The mapped URL and the exec action should both be "/app/shop/", which is the session base joined with the registered path. The committed content should be the test form's rendering. I clear THandlers before and after so the registry doesn't leak between tests.

Reuse is the second point. Two executions with the default settings should give the same active form, one form in the session, and an execute count of two. After SetUseExistingInstance(false), a third execution should produce a different form and a count of two forms. That distinguishes "look up an existing instance" from "always create", which a single call cannot.

The edge cases come next. In a terminated session with a render override, the reply should be the override's text. The form is still created, so I fetch it through LastForm. Its execute count stays zero and it never receives the request, so the handler must not run application code for a dead session. A class that is not a form at all, TPlainComponent, should make DoExecute throw EKXContentFormException. The session's component count should be unchanged and there should be no active form, so a failed creation must not leave a half-made component behind.

I only need includes for KXGlobal, Sessions, Startup and the session test doubles on top of what the file already pulls in. The callbacks tests elsewhere need a similar session fixture, so the setup pattern should match there. Whether the handler code itself needs fixes will show once these expectations are in place. The tests are written to describe the wanted behaviour rather than whatever the code happens to do.